In a relocatable link that merges .sframe sections, the relocations of the input descriptors' start addresses are not moved to where each descriptor lands in the merged output, and discarded descriptors' relocations are not dropped. The output .sframe should carry correct relocations so a later final link resolves function starts properly.

The dispatcher in elf_section_output_offset special-cases eh_frame, through elf_eh_frame_output_offset, but not .sframe. An .sframe section's relocation offsets therefore fall through to the plain section offset. That is wrong once merging reorders descriptors or drops the ones in discarded sections. Right now in a relocatable output, start_address takes the start address decoded from the input. That value is probably meaningless before relocation. So I make every start 0 there, which keeps the descriptors in merge order, and I place each relocation at its descriptor's slot. The slot comes from a per-FDE count of kept descriptors before it, recorded during the discard pass as kept_before. A discarded descriptor's relocation returns -2 (deleted).

This header needs a declaration next to the eh_frame one so the dispatcher can call it. Parsing also gets stricter: each relocation must sit exactly at the header size plus the FDE size times the index, not just anywhere within the section. Otherwise an offset can't be mapped to a descriptor. Tests should check a relocatable merge with a discarded function: the remaining relocations must hit the right slots and the discarded one must be gone.